The journal code speaks the terminal protocol in bare numbers: operation codes such as 1, 4, 29 and 59, field ids such as 25, 10 and 14, and approval statuses 1 and 17. It also keeps private copies of helpers that the simulator writes again on its own: field lookup, PAN masking and the card-carrying check. Readers cannot tell what a comparison means without the protocol table at hand, and the two copies can quietly drift apart. The journal and the simulator should use one named vocabulary and one set of helpers, with behaviour unchanged.

Today the journal decides what a request is by comparing raw integers. isDebit accepts 1, 2, 61 and 62. isCredit accepts 3 and 71. isApproval accepts statuses 1 and 17. Ledger::decide branches on 4, 29, 59 and 13, and Ledger::undelivered tests for 59 to reopen a batch. Request::from reads fields 25, 34, 26, 0, 4, 10, 11, 12, 13, 14, 27 and 93 by number. The code is correct, but each number only makes sense next to the protocol document, and the same numbers sit as literals in the simulator and the tests.

The second problem is duplication. text and integer each write the same find-then-get_if lookup, and the simulator has its own textOf and integerOf that do the same thing. maskPan here and the simulator's mask both use the rule that a number of 13 or more digits shows its first six, and one longer than 4 shows its last four. The simulator also has its own usesCard with the same four exclusions, 26, 59, 79 and 80. It even builds auth codes with its own alphabet loop while the journal has auth_code.h. Two copies of one rule will diverge the first time someone fixes only one of them.

I want a single shared header that both sides include, with named constants in kestlink::protocol under field, operation and status, plus kp::valueOf for typed lookup. The journal helpers then shrink to two lines each. maskPan keeps its string-returning signature and forwards to a shared two-argument form that writes into an output string, which the simulator can call without allocating. The simulator calls journal::writeAuthCode instead of its own loop. I could name the constants locally inside each file instead, but that keeps two vocabularies. Leaving the shared helper in the simulator and including it from the journal points the dependency the wrong way. usesCard is no longer defined here; whether anything in this file still uses it, and where its single copy ends up, needs a look.

The edge cases are about keeping the old meaning exactly. Every constant must equal the number it replaces. kCancel must be 4, kRefund 29, kSettlement 59, kBalance 13. kTRACK2 must be 12 and kTerminalOutID 93, and so on. One wrong value would silently reroute an operation. Masking has a subtlety. The journal's old maskPan turned any PAN containing a non-digit into stars, one per UTF-8 character by host::utf8::charCount. The simulator's mask had no such branch. The shared version has to keep the journal's non-digit rule, or journal rows change for malformed input. withoutHost still compares against 34 and 53 as bare numbers. I leave it alone unless the shared header already names those statuses.

Elsewhere, the simulator drops its private textOf and integerOf bodies, its mask, its usesCard and its auth alphabet. Its test-card prefix should be tied to the shared test PAN, perhaps with a static_assert on the first six digits. The program and journaled tests can build requests and read answers by name, for example kp::field::kStatus and kp::field::kReferenceNumber, instead of 39 and 14. Some literal ids like 19 and 90 may remain in test expectations, and that is acceptable.

Tests should pin the numbers and the behaviour. A compile-time or unit check that each named operation, field and status has its old value guards the mapping. maskPan cases should cover a 16-digit number, a number of 5 to 12 digits that keeps only the last four, one of four or fewer that keeps nothing, and a non-digit input that becomes all stars. The existing journaled scenarios for payment, cancel, refund and settlement totals should still pass unchanged.